The surcharge column titles in the hours-grid page pick their caption text from the settings query by column position. If that query's column order changes, the titles silently show the wrong surcharge's text. Read each surcharge text by its column name instead, like other lookups in the project.

For each grid column in kStlpce, setSurchargeColumns tests whether it falls in the five surcharge slots starting at kPrvyPriplatok. For each such column it builds a "P-" title from MainVyp::surchargeCaption. The text comes from r.asString(0, i - kPrvyPriplatok), so it assumes the query's first five result columns are the five surcharge texts, in order. That ties the grid layout offset to the SQL select list. Reordering or adding a column breaks it without any error. I'm moving the project's SqlResult reads from index to name, so this spot should follow.

I'll compute the surcharge number once, as i - kPrvyPriplatok + 1. A bounds check of 1 through 5 on it covers exactly the slots the old range test did. That same number feeds the caption and the field name f_priplat%1_text. I still need to confirm that the query behind r selects those columns under exactly those names. The empty-result case keeps passing an empty string. A test should give each surcharge a distinct text and check that each "P-" column title matches its own number. It should also check that no rows yields captions built from empty text.